The coincidence index always sorts its segments at Build and answers every query by binary search. It is often built over only a handful of segments, mostly a single trial's window, and it is rebuilt often. For those small sets the sort costs more than it saves. Small indexes should be cheap to build and should still give the same candidate entries for any query: the same count and placement rules, and 1-based entry numbers.

Build currently clears sorted_ and compareAlways_, then walks every segment to fill them: readable hole-less segments with a finite spread become keys ordered by figure count, then minX, then entry, and the rest go aside. MayCoincide works out a window from `from` to `to` around the query's minX, or an unbounded one when the query has a hole or a non-finite spread. It then lower_bounds into sorted_ and adds the aside entries. When a trial window holds only a few segments, building and sorting those vectors costs more than just comparing each segment. I'll add a threshold, kFewSegments = 48. At or below it, Build returns right after clearing, and MayCoincide scans segments_ in order. A segment is kept if it is ok, has the same figure count, and is either aside (it has a hole or its minX is not finite) or has minX inside [from, to]. The entry pushed is i + 1. I'm not adding a second data structure or a separate class, because the cutoff keeps the public interface unchanged.

The scan must match the sorted path exactly, including the inclusive bounds and the aside rule. It also has to push into candidates_ the same way the sorted path does. I need to check that candidates_ is cleared before my early return. The header comment should say that small sets are scanned. A test should build indexes with 48 and with 49 segments that mix hole, non-finite, edge-of-tolerance and wrong-count cases, and check that both return the same entry sets.